Tool windows always open beside the main window on first show, even when another tool window, such as the ladder diagram, already sits there. The new window lands on top of it and hides what the user is watching. A window that has no remembered place should instead open where it hides least of the main window and of the windows already shown.

Today a first-shown window goes to placeBeside: right of the main window, level with its top, narrowed down to the minimum if needed, then kept on the screen. That spot ignores other shown windows, so a second tool window covers the first. Stepping each new window past the last one would soon run off the screen. I would rather score a few candidate places and pick the one that covers least. The candidates are beside, below and above the main window and each shown window, plus the four screen corners, each pulled onto the screen with keepOnScreen. Covering the main window counts twice. So do the pixels a window loses when it is narrowed, because a cramped strip is as bad as hiding the main window. Ties go to the candidate named first, so an empty desktop still gives plain placeBeside. WindowPlaces will use this for windows parented to the main window, which also gets an event filter.

The tests use one screen with a main window at its top left and a gap of 8. They should check four things. Alone, the window goes beside the main window. With the ladder window beside it, the window goes below the main window and is raised to fit on the screen. A large window overlaps a corner of the main window rather than being squeezed into a strip. A small window tucks under a short ladder window rather than over the main window.